When two objects are linked through a one-to-one association, the in-memory test store steps only the first object's stored version. The partner's stays behind, although the engine steps the partner's copy in memory and the database stores step its row. The in-memory store should keep versions in line with them, so that optimistic checks and tests behave alike across stores.

MemoryDriver::link steps the stored KovVersion of a when the link lives in a's record and a's own write has not carried it. Nothing steps b. That used to match: the partner's in-memory step happened only in the SQL drivers, after their row write succeeded. Now AssociationAction::execute takes every version step itself, including b's when both ends are One and b is not removed, so that unstep can take them all back on a failed commit. The SQL stores therefore compare against the partner's version minus one and no longer step it in memory. The memory store has to step b's stored version under the same condition, or its stored version falls one behind b's copy in memory.

I keep the step inside the inARecord branch and skip a removed b, since its removal comes later in the commit and drops the record. I guard against a missing or non-integer version value. The lookup of b's record probably assumes b is already stored, which I should check. The test should pin that after a link both objects sit at version 1 in memory and in the store. A failed commit should leave both unchanged. An unlink together with removing the partner should step a to 2 in memory and in the store, leave the partner at 2 through its removal, and leave the partner's record gone.